The main window always stores its settings, history and function files in one globally chosen data folder, so it can't be pointed somewhere else. Tests have to share or manipulate that global location instead of using an isolated folder of their own. The window should accept a data folder when it is created. If none is given, it should keep choosing the folder it uses today.

Right now the main form's constructor takes only a parent widget. Everything that touches disk goes through the global DataFolder helper: the history file is loaded and saved via DataFolder::file(ExpressionHistory::kFileName), and probably the settings store works the same way. The UI tests then compute the ini path with DataFolder::file too, so they are tied to whatever that global resolves to. I'll add a std::filesystem::path parameter ahead of the parent, defaulted to empty, and keep it in a dataFolder_ member. An empty path falls back to DataFolder::choose(DataFolder::programFolder(), getenv("XDG_DATA_HOME"), getenv("HOME")). That keeps the default behaviour in one place instead of sprinkling the global call around.

The member must be declared before store_, because store_ is built from dataFolder_ / SettingsStore::kFileName in the initializer list. getenv can return null, so choose needs to accept null for those arguments; that still needs a look. I'll switch the history load and save to dataFolder_ and check the function load and save paths too. The tests should construct the form with the fixture's dataFolder(). They should pin down that the ini, history and function slots end up in that folder and survive a reopen.